A client of the SQLite write queue has to notice when the queue's file under it stops being the one it opened. Two cases matter: someone copies the file and renames the copy over it, so the contents match but the file is different, or the file is cut short below the queue's page. In either case the client's next look should count one lost mark and open the queue again, and after that it should work on without losing any more. Today no test pins this down. A client waiting for its turn inside a Look also does not look at the file while it waits.

Right now `intact()` calls `fstat` on the open descriptor and `lstat` on the path. It compares their device and inode, and it checks the descriptor's size against `kPageAt + kPage`. `m_fileId` is only filled in once the client wins a client byte. Inside a Look, with `m_look == 2`, `intact()` returns true without looking at the file. So a writer that waits in `waitForTurn` under the Look that `beginWrite` is to take before `Enter` can wait behind a turn held in a file that is no longer the queue's, and it never finds out.

I want to record the file's identity right after the `fstat` in `Open`, before the mapping, so it is set even when no client byte is taken. `unmap` should reset it to `{0, 0}`. Then `intact()` only has to `lstat` the name and compare against that recorded identity. If the name still names the file this client opened, the size `lstat` reports is the open file's size, so the `fstat` is no longer needed. In `waitForTurn`, a scoped guard can clear `m_look` for the duration of the wait, so every round checks the file. On the way out it sets `m_look` back to at most 1, so the file is looked at again after the wait. In the engine, the database files' replaced-file check runs once the turn has come, and before `Enter` only when the log is stopped, and that look also serves `requireWritable`.

The test here should cover two cases: a copy renamed over the file, and a truncate to 4096. Both are the file changing under an open client. For each case, `LogFailures` should raise `MarksLost` by exactly one. The next `Enter` should succeed without a second loss. The file is removed between cases so each one starts fresh. A companion test elsewhere should cover a waiter inside a Look getting through once the file is replaced while it waits.